Printing the waterfall picture gives no sign when it fails. When the page cannot be written, for example to a full disk or a device that takes nothing, the user learns nothing, or may even be told it printed. A failed print should say so on the window's status line, just as a successful one reports where it went, so the user never believes a broken file is a finished print.

Today PrintWaterfall calls BeginPrinting and returns false if it fails, then returns whatever painter.end() gives. Any exception is swallowed by a bare catch, matching the comment "a step that fails is skipped". So a failed print is silent. Worse, Qt's PDF writer probably does not report a short write, so PrintCommand would tell the user the page went into the file. PrintCommand now checks that the file came out whole and throws the printer error when it did not. The waterfall then only has to catch that error and show its description through ShowPrintNote. That puts it on the status line, or in a note, which is where the word on a successful print goes once the file has been told of in a box. I would rather not raise a message box.

Inside the lambda I switch to StartPrinting, which I expect throws instead of returning false; its behaviour still needs a look. A false from painter.end() should become VemraError::printerError() so it takes the same path. Other exceptions stay swallowed. A test should pin down that a print into an unwritable file shows the error on the status line and gives no "Printed into" text.